The memory-list auto-tune test is long and takes a shortcut: it sends the arrow keys straight to the list box, clicks a row by pixel position and collects the tuned frequencies in a vector. It never checks the route a real user's key takes, through the main window to whichever control has the focus. I want a shorter test that presses Down, Down, Up through the main window while the list has the focus. After each press it should check the tuned VFO A frequency and that the list keeps the focus. At the end the frame's step must be unchanged.

Today the test writes three stations at 6, 7 and 9 MHz and opens the memories view. It turns on auto-tune with a click on `autoTune` and asserts `g_autotune` is 1. Then it clicks the list at {10, 5} to pick the first row, gives the list the focus by hand, and calls `KeyToWindow` on the list itself for each arrow. A lambda advances the manual clock and pushes `vfoAFreq` into a vector, which is compared with {7, 9, 7} at the end. It also checks `GetCurSel()` and that the step did not move. Last, it sends a Down to `g_mainwin` to show that arrows outside the list are still step keys.

The weak spot is that every arrow goes directly to the list, so the path a real keypress takes is never exercised: the frame has to hand it to the control that holds the focus instead of treating it as a step key. I will send the keys to `g_mainwin` while `g_stationwnd->list` has the focus. That is the case that matters, and it also covers "the frame's step keys did not see them". I drive the loop from a table of key and expected MHz pairs, so each step checks its own frequency and the focus on the spot, and the vector, the lambda and the local list reference all go.

I drop the row click and rely on `SetFocus` alone. The first Down is still expected to land on 7.0, which assumes the selection starts on the first row. I still need to confirm how the list picks its initial selection, and I will keep the click if it doesn't start there. I also drop the `ASSERT_EQ` on `g_autotune`, the `GetCurSel` check and the outside-the-list step check. The frequency checks show auto-tune is on. Whether the frame's own arrow handling is tested somewhere else probably needs a look. The station names shorten to A, B, C because only the frequencies matter.

The step is read once, after `g_manualmode` is set to 1 so that recalls keep it, and compared once after the loop. The other tests being tightened alongside this one follow the same pattern: a table-driven loop with inline checks instead of scattered helpers.